The lens import code keeps its state in five separate file-level globals: the import under way, the last imported file and the reader that read it, the installed hooks, and the reader the file dialog offers first. The state reset has to clear each of them by hand, so a field added later can easily be left out and leak from one session into the next. I want this state held and reset as one unit, like the paraxial trace and user-library state. Behaviour must not change, and the hooks installed at start must still survive a reset.

Today the import module has `g_state` (an `ImportState` for the current import), `g_imported_file` and `g_imported_kind` (what `reimport_lens_file` replays), `g_hooks` (the set-up and object-point callbacks), and `g_dialog_kind` (which filter `cmd_import_lens_dialog` preselects, defaulting to `kImportLensCard`). `reset_import_frame`, registered as a `platform::StateReset` on the lens layer, assigns a fresh `ImportState`, clears the file name, zeroes the kind and restores the dialog default. It deliberately leaves `g_hooks` alone, as its comment says, because the hooks are installed once at start.

The problem is structural rather than a wrong value. The reset lists every member by hand, so any new piece of import state has to be remembered in two places. The defaults also live twice: once in the initialisers and again in the reset body, where `kImportLensCard` is repeated. Grouping everything into one `ImportFrameState` with default member initialisers lets the reset be a single assignment of a value-initialised struct, which cannot drift from the declarations.

The catch is the hooks. A plain `g_frame = ImportFrameState{}` would wipe them, and nothing in this module reinstalls them after a lens-layer reset. In the paraxial trace the hooks are meant to go with the rest, because the start of a run installs them again. Here they are not, so I copy `g_frame.hooks` aside, reassign the whole struct, and put the hooks back. I considered leaving hooks outside the struct as their own global, but keeping them inside matches the paraxial trace, where the struct holds state and hooks together. The save-and-restore in the reset keeps the existing policy visible in one place. With that, the reset does exactly what it does now: clear the import state, file, kind and dialog kind, and keep the hooks.

Everything else is a mechanical rename: `g_state` becomes `g_frame.current`, `g_hooks` becomes `g_frame.hooks`, and so on, across `run_setup`, the aperture and field resolution, `rebind_abbe_glasses`, the unused-line bookkeeping, `read_import_lines`, `finish_import`, `reimport_lens_file` and the dialog. `import_state()` and `import_hooks()` keep returning references of the same types, so callers elsewhere are unaffected. One line in `import_line_not_used` gets longer and needs rewrapping. `read_import_lines` still resets only the current import at the start of each read, not the whole frame. That matters: it must not forget the last imported file or the dialog choice.

There are a few edge cases. `ImportHooks` must be copyable, and it already is, since `set_import_hooks` copies it. The `imported_kind` default of 0 is what `reimport_lens_file` tests to refuse a replay with no prior import, so that default has to stay in the member initialiser. The dialog default must still be `kImportLensCard` after a reset.

A test should install hooks, run an import so the file, kind, dialog kind, unused lines and pending aperture are all set, and then trigger the lens-layer reset. After the reset, `imported_file()` should be empty, `reimport_lens_file` should fail with the missing-kind message, and `import_dialog_kind()` should return `kImportLensCard`. `import_state()` should be back to its defaults, and `import_hooks()` should still hold the installed callbacks, for example a `lens_setup` that counts its calls. A second import after the reset should still reach the installed `lens_setup`.